In the Groups tab of the settings window, a long group name can make the group list scroll sideways. That undoes the middle-eliding meant to keep each name's start and end visible. Rows should stay as wide as the list, and long names should be shortened in the middle with the full name in the tooltip.

GroupsView already sets the list's text elide mode to Qt::ElideMiddle and gives each item a tooltip with the whole name. A QListWidget with the default horizontal scroll bar policy can still lay rows out wider than the viewport when an item's text is long. It then shows a horizontal scroll bar, and the eliding probably never happens because the row is given the room it asks for. Turning the horizontal scroll bar off with Qt::ScrollBarAlwaysOff keeps the rows within the list's width. The existing elide mode can then do its work. I prefer this to trimming the names myself, because the tooltip and accessible name keep the full text, and the view elides again whenever the list is resized.

In the existing test for long names in the groups tab, I will add a check that the list's horizontalScrollBar() is not visible, next to the elide-mode and tooltip checks. That needs the QScrollBar include. I will also extend the code comment to say that rows are as wide as the list.